If the viewer was last closed on a monitor that has since been disconnected, it comes back at the saved position on the next start, which is now off every screen. The window is there but cannot be seen or reached. When no part of the saved window would be visible on any current monitor, the viewer should open centred at its default size. A window that is even partly visible should stay where it was.

Today PlanInitialPlacement returns SavedRect whenever the saved width or height is non-zero, and it never checks the rectangle against the monitors. Nothing stops a window from being restored into space that no longer exists. I will have the planner take the current work areas as a span of PixelRect. It falls back to the existing default of 800×550 centred when the saved rectangle overlaps none of them. A MonitorFromRect check in the window code would also work, but keeping the decision in the pure planner lets the unit tests feed it made-up monitor layouts. MainWindow gets a workAreas() that collects rcWork from EnumDisplayMonitors. The startup path still needs a look so that it actually passes those areas. An empty span keeps the old behaviour, so callers that pass no areas are unaffected.

The rule is "any pixel on a work area". A rectangle that only touches an area's edge does not count. Width or height is treated as at least one pixel, and the sums are done in int64_t so coordinates near INT_MAX cannot overflow. The startup test should pin two cases. A rectangle at screen width plus 500 should come back at 800×550 centred on the primary screen. A 700-wide rectangle with thirty pixels on screen should keep its left edge and width. This probably assumes the test machine has no monitor to the right of the primary.